The language server we are adding needs to publish diagnostics for unreferenced procedures, labels, globals and locals, and for files that cannot be opened. It should use the same wording and the same rule codes ("DS001"...) that the command-line report formats print. Today that text and the rule codes are built only inside the report code and are not available anywhere else. So the server would have to copy the strings, and the editor and the CLI could drift apart. The wording and codes should be reachable from outside the report code, with no change to what the existing formats print.

Right now `itemDiagnostic` does two jobs in one switch over `item.kind`. It picks the rule (`kProcedureRule`, `kLabelRule`, `kGlobalRule`, `kLocalRule`) and builds the message, "procedure 'x'", "local variable 'x' of procedure 'p'" and so on, then appends " is never referenced". `unreadableDiagnostic` keeps a static `kWhat` table indexed by `file.kind`. It says "include file" when `file.includer` is non-empty and adds ": reason" when there is one. All of this sits in an anonymous namespace and reads fields of `ReportItem` and `UnreadableFile`. The language server has `Declaration` and `UnreadableSource` records instead, so it cannot call these functions.

I'll split the text from the structs. `itemMessage(kind, name, procedure)` and `unreadableMessage(kind, name, included, reason)` take plain values. Both go outside the anonymous namespace and are declared in the header next to `printDiagnostics`. `itemCode(kind)` and `unreadableCode()` hand out the `code` of the matching rule, so the server never names "DS001" itself. For the rule choice I add a small `ruleOf(ItemKind)` helper inside the anonymous namespace. `itemDiagnostic` uses it for `d.rule` and `itemCode` uses it for the code, so there is one mapping from kind to rule. I thought about exposing the `Rule` objects themselves. A string_view code is all the LSP side needs, though, and it keeps the rule table private.

`ruleOf` has no default case, so the compiler still warns when a kind is missing. It breaks out for `kProcedure` and returns `kProcedureRule` after the switch, so every path returns a value. `itemMessage` starts with an empty string and falls through the same way. The `included` flag replaces the `includer.empty()` test, and the existing callers pass `!file.includer.empty()`. `kWhat` is still indexed by `kind` unchecked, so the server must give a valid `UnreadableFile::Kind`.

Other changes follow from this. `UnreadableSource` in the run record needs a `kind` field so the server can pick the right noun. The new file-diagnostics code will call `itemCode` and probably `itemMessage` and `unreadableMessage`. The header needs the `ItemKind` and `UnreadableFile` types in scope, which it probably has already through `Findings`; worth checking.

Tests should show that every existing report format prints the same text as before. I also want unit tests of the new functions: each item kind's phrase, the local-variable form naming its procedure, each `kWhat` noun, "include file" when included, and the ": reason" suffix only when the reason is non-empty. `itemCode` should return the same code the formats print for each kind, and `unreadableCode` should equal the unreadable rule's code.